The window can only build the one book on show, so converting a whole shelf of volumes means opening and building each one by hand. We want a queue in the window: add several folders, archives or PDFs (or the book currently open, with its checked pages and edited details), and build them one after another. Each queued book should get the same archive name, ComicInfo and reading direction that the command line would give it.

Right now a Book only remembers one m_source. When chapters are opened together, that is the absolute path of the first source's parent folder, so the chapter paths themselves are gone. That is a problem for queuing the open book, because the queue has to reopen it later from the same sources. I'll keep the chapter list in m_sources inside openChapters, and add sources(), which returns those chapters, or just the one source when there are no chapters. targetIn currently works everything out from the open book. The queue needs to lay out targets before a book is opened, so I'll move the naming rule into a static targetFor(name, source, folder, kind): the name plus the kind's suffix, with " (1)" added when the result would be the source itself. targetIn will call it. That keeps one rule instead of a copy in the queue.

The CLI builds its ComicInfo from comicInfoGiven and then applies withReadingDirection. The queue has to do the same, except that a book added from the window carries the user's whole edit, which goes through comicInfoEdited. I'll put both paths behind plan(options, given, edited, halfChosen), returning a Plan with comicInfo and options, and switch CliRunner::makeArchive to it with edited false. Tests should cover where targets land: beside each source, a collision with the source getting " (1)", output folders that keep the shelf's subfolders, a single folder writing straight into output, and chapters named after the folder that holds them.